The script engine treats Extended as a plain Double. Its real values lose precision, and they format the way Double does. For example, the Extended constant 1.005 formats to two decimals as 1.00 instead of 1.01. Extended values should keep their extra precision in arithmetic, parsing and text conversion, so results match what Pascal programmers expect.

Right now PascalFloatToStr takes a double, and PascalParseFloat writes into a double. The formatting helpers take their exact digits from a double, so 1.005 reads as 1.00499999999999989 and rounds down. FloatOp also does its arithmetic in double. The precision an Extended variable should have is lost before any formatting happens. I widen the formatting and parsing entry points to long double. PascalFloatToStr gets an AExtended flag that defaults to false, so existing Double callers keep their behaviour. When the flag is set, the digits come from the 18 significant digits an Extended holds, and the shortest-text fallback for double is skipped. I also want a parser for real literals that reads with Extended precision but rejects values outside the range of Double.

FloatOp should compute in long double when either operand is Extended and keep double otherwise. Callers of the changed signatures still need a look. Tests should pin 1.005 rounding to 1.01 as Extended and to 1.00 as Double, keep FloatToStr output for Double unchanged, and cover a literal beyond the range of Double failing to parse.